The editor's sample-rate and buffer-size choice rebuilds each work out separately which acquisition device the user picked. They repeat the same rule: no device when the user explicitly chose none, otherwise the listed device matching the project's selected UID. The rule should live in one place, so the two lists cannot drift apart and later choice lists reuse it. Behaviour stays the same.

Right now `rebuildSampleRateChoices` and `rebuildBufferChoices` both take a non-forced runtime snapshot from the processor. Each then works out the device inline with the same ternary: if `snapshot.noAcquisitionDeviceSelectedByUser` is set the device is null, otherwise it is whatever `findDevice` returns for `snapshot.acquisition` and `snapshot.project.selectedDeviceUid`. Nothing is broken, but two copies of a selection rule are an easy place for a quiet mismatch. One list could end up honouring the "user chose none" flag while the other falls back to a UID lookup. I'll add a small file-local helper next to `findDevice` that takes the snapshot and returns the chosen device pointer, and have both rebuilds call it. A wider helper that also takes the snapshot or clears the lists would tie unrelated steps together, so it stays a pure lookup.

The edge cases stay as they are. The explicit "none" flag beats any stale UID still stored in the project, and an unknown UID still gives null through `findDevice`. Both callers already handle a null device when they fill their lists. It is worth checking whether other editor code repeats the same ternary and should use the helper too. Tests should pin that, with the flag set, both lists build their fallback choices even when the UID matches a listed device. With the flag clear, both should reflect that device's capabilities.